With a background picture set, a file list that is wider than the prepared background bitmap, or scrolled sideways, is not painted right. Past the bitmap's edge the picture stops repeating, and the pattern does not stay in step with the rows as they scroll. Parts the list box paints on its own also use the host's brush, not the picture. The picture should tile seamlessly across the whole list and move with its contents.

Today EraseListBackground makes one BitBlt over the whole client rectangle from m_backgroundDC. The source x is the horizontal scroll position modulo m_backgroundSize.cx, and the source y is 0. That breaks in three ways. A client area wider or taller than the background bitmap reads past its edge, so the picture stops repeating. The offset wraps by the bitmap's width, not by the picture's own size, so the seam lands in the wrong place unless one divides the other. It also ignores the DC's mapping: when the list box draws a scrolled row at 0 but moves the window origin, the pattern stays put instead of moving with the row. Separately, WM_CTLCOLORLISTBOX reaches the host, so whatever the list box paints itself gets the host's brush.

I will keep the picture's own size in a new m_pictureSize, set when the picture loads and cleared with it. A TileBackground helper will fill any rectangle by repeated blits, wrapping the source point modulo the picture's size (taking care with negative values) and never reading past the bitmap. The scroll test moves into HorizontalShift. The erase converts the area's top-left to device coordinates with LPtoDP and adds the shift, so a negative left edge and a moved window origin give the same result. For the list box's own painting I will override OnChildNotify to answer the reflected WM_CTLCOLORLISTBOX with m_backgroundBrush while a picture is loaded, and otherwise defer to CPanelWnd so the host answers. Tests should check a list scrolled 7 pixels with a 10 by 10 bitmap in both coordinate styles. They should also check that the reflected message returns the brush while a picture is loaded and the default reply after it is removed.